The options page has a list-encoding combo (control 1170) with three rows, Shift-JIS, UTF-8 and automatic, but choosing a row does nothing. The program keeps reading and writing the lists as Shift-JIS. The choice should work like every other option on that page. It takes effect when applied with OK. If the user leaves the page with unsaved changes, they are asked whether to apply them, and answering "No" restores the previous encoding. Once applied, the choice is written to the settings file and comes back on the next start. This lets users handle UTF-8 lists without editing the settings by hand.

Today the options page fills its checkboxes, line edits and radios from context.options and records a snapshot_ of them when it is built and again in apply(). CanLeave() runs collect() and returns 0 straight away when context.options equals snapshot_. Otherwise it asks the "内容が変更されています" question, and then either applies or restores snapshot_ and refills the controls. The encoding is not part of that flow. It lives in context.params.TXTCSVEncoding, not in options, so changing the combo is never collected, never compared and never reset.

I'll give the page its own remembered copy of TXTCSVEncoding next to snapshot_. It gets set in the constructor and in apply(). fillControls() selects the combo row by index, since rows 0, 1 and 2 match the setting's values. collect() writes the current index back into params. CanLeave() has to treat a difference in either the options or the encoding as a change. On "No" it restores both before refilling. I'm not moving the encoding into the options struct. It already sits in params, and I'm assuming params is what gets persisted as TXTCSVEncoding in the ini, so a separate remembered value keeps that layout intact. Whether the exit path writes params to the settings file, and whether startup reads it back, still needs a look.

The test should pin down several things. The combo has three rows, starts on index 0, and row 1 reads "UTF-8". Selecting UTF-8 and leaving with "No" asks exactly one question, keeps TXTCSVEncoding at 0, and shows index 0 again on return. Selecting row 2 and clicking OK sets params to 2. Leaving afterwards asks nothing new, because the remembered value was updated. Confirming exit writes "TXTCSVEncoding=2" to the settings file. A fresh window built on that file selects index 2.